Building an entry table for a large catalogue costs more memory and time than it should. Every entry keeps a separate arena offset for its comment, even though the comment is always stored right after the name. The entries vector and the text arena also grow step by step, so a big table gets copied several times while it is filled from the tree. Entries should be smaller, and a caller that knows the final size should be able to avoid those copies.

Each Entry in EntryTable now holds a 64-bit `name` offset and a 64-bit `comment` offset into `arena`. `append_text` is called twice per entry, once for the name and once for the comment, so the comment always lands immediately after the name. The second offset is therefore redundant. I can drop `comment` and compute it as `name + name_len`. A single `append_texts` that writes both texts back to back makes that layout a rule rather than an accident. It also checks both lengths against UINT32_MAX before anything is inserted. An empty comment still works: its pointer is the end of the name and its length is zero.

The one thing that breaks this layout is `set_name`. It appends a new name at the end of the arena and repoints `name`, so the comment would no longer follow it. I think `set_name` is probably no longer called, but I need to confirm that across the project before removing it rather than keeping it in a broken state.

For the growth cost, I'll add `reserve(entries, text_bytes)`, which forwards to both vectors. `fill_table_from_tree` can make a first pass over the tree to count records and add up name and comment lengths, then reserve before the real fill. The document-order step it needs is the same one `tree_has_checksums` does inline, so both can share a small helper. Reserve is only a hint: a wrong estimate just means normal growth.

Tests should check that name and comment come back intact for several entries, including empty comments and empty names. They should also check that reserving before adding changes nothing in the results.